Our AVI header reader can find the stream headers and frame rectangles, but it cannot tell which program wrote a file. We want to read the writing program's name from the INFO list that follows the header list. Tests and recovery code need this to recognise files our own writer produced.

Right now findStreamHeaders walks the top-level lists of a RIFF AVI until it reaches movi, and it looks only at hdrl. The INFO list that libavformat writes after hdrl, and the ISFT entry in it that names the writer, is never read. I will move the walk into a shared helper that hands each pre-movi list and its type to a visitor. findStreamHeaders keeps its hdrl logic on top of that helper, and a new readInfoEntry reuses the same walk for INFO and looks for an entry by its four-character id. Writing a second walker would duplicate the RIFF and AVI check, and also the fallback for a RIFF size of 0 in a file that was never finished.

For edge cases: the entry text stops at its first zero byte. An entry larger than 4096 bytes is not read and counts as absent. The function returns none when there is no INFO list or no matching entry. The header file also needs a string include. The tests should read back the ISFT mark that our writer produced, and they should be able to put that mark into an ffmpeg-written file piped without sizes.